Restoring a backup archive today accepts an entry that claims far more bytes than it can really hold. A table padded with a megabyte after its records, or a memo file that is nothing but zeros, gets written out and can fill the disk. Such archives should be refused before anything is written, with the data folder left exactly as it was.

Right now UNZIP lists the entries, checks with roomFor that the free space covers what they declare, and then calls restore. The other size guard is that nothing is written beyond the size an entry declares. The declared size itself is never checked against the entry's content, so a hostile archive can declare hundreds of megabytes of padding and it still passes. My plan is to read the first 512 bytes of each entry and compare its declared size with what its own header says it holds. For a table that is header length plus counted records times record length, with one extra record and the end mark allowed for a writer that stopped mid-record. For a memo, the used blocks count in either layout (FPT big-endian block count times block size, DBT little-endian times 512), plus one longest memo plus some slack. An entry too short to hold a header must match its declared size exactly.

The check runs after roomFor and before restore, and a failure goes through extractionFailed. I also need to update the module comment. The test builds two archives with python: a padded CLIENTI.DBF and a zero-filled 65 MB CLIENTI.DBT. It expects each restore to fail with kExtractionFailed and the folder contents to stay unchanged.